When a count argument isn't a number at all, such as a non-numeric string, the automation layer raises error 6 "Overflow". It should raise error 13 "Type mismatch" instead, so scripts and users can tell a bad type apart from a number that is too large.

Right now toInt32 converts the QVariant with toLongLong(&ok) and throws automation::Error(6, "Overflow") if ok is false or if the value falls outside the std::int32_t range. Those are two different failures: one is no number at all, the other is a real number that doesn't fit. Folding both into Overflow misleads anyone reading the error code. The fix is to check ok first and throw Error(13, "Type mismatch") when it fails. The range check then stays as it is and still raises 6 "Overflow". I'm keeping both checks in this one helper rather than having each caller check the type first, so every count goes through the same path. I'll also update the comment to describe both failures.

A test should cover three cases. A non-numeric string gives 13. A value just outside the int32 bounds gives 6. The exact minimum and maximum convert cleanly. Any existing tests or callers that expect 6 for non-numeric input probably need a look.